Every time the daemon starts, it reloads the full grey, white and brain volumes and then recomputes, across every processor, the table that holds the answer for every integer MNI point. This makes startup slow and memory-heavy even when the atlases are unchanged. We want the daemon to be able to use a table computed on an earlier run of the same atlases, so that it does not need those volumes loaded at all and starts quickly. The answers must be exactly the same as those from a freshly built table, and it must still be possible to force a build in memory.

Right now the `Labeller` constructor takes an `AtlasSet`, fills in the tract and parcel lookups, and then calls `buildAnswerTable`. That function sizes `table_.keys`, a `std::vector<std::uint16_t>` inside a private `AnswerTable` struct, and has threads fill it one z slice at a time through `fillTableSlice`. The table is always recomputed in memory, and since the struct is private, nothing outside can get at the result or pass one in. `tissueAt` also does not read the table. It runs `labelAtMni`, which is the search through the volumes.

I want the table to be a public value that can come from either source. `AnswerTable` moves to namespace scope, and its keys become a `std::span<const std::uint16_t>` plus a `std::shared_ptr<const void>` owner. The owner is the built vector in one case and a mapped compiled file in the other. That means I don't need two table types, and lookups don't have to copy anything. `kQuerySide` also goes public, because a compiled copy has to follow the same encoding. There will be a second constructor that takes a table. The existing constructor delegates to it and then builds. `fillTableSlice` becomes const and writes into a vector supplied by the caller, which `buildAnswerTable` then wraps and stores as the owner.

When the table comes from the compiled file, the volumes may be empty, so `tissueAt` has to answer from the table as well. I'll move the query-side substitution out of `countCube` into `withQuerySide` and the key decoding into `labelOfKey`, and have both methods use them. That way a single point and a cube decode in exactly the same way. `tableKeyOf` already handles points beyond the box by returning the Outside key. The daemon needs a store, a `--no-cache` flag, and a loader that reads names only. It also needs a list of the source files for the cache key, which `answerTableSources` provides.

For tests, I need to check that `tissueAt` matches `labelAtMni` at points on both sides of the midline and at points beyond the box. I also need to check that a `Labeller` built from a table that has gone through a round trip returns the same `tissueAt` and `countCube` results as a freshly built one, even when the volumes are left empty.